Importing a big file into a list with automatic column widths stalls the window. At the end of each file, the columns are fitted over every row. Wanted: the import keeps the window responsive, and the columns still end up as wide as a full fit would make them.

Today Importer::importFiles and importFile call tree_.applyColumnWidthMode() with no argument once a file's lines are appended. With automatic widths that means grid_.autoFitColumns(), a pass over every row of the list, all in one go. The controller can already grow columns to a single changed row. An import, though, shows each handed chunk as a run of rows. So I'll let applyColumnWidthMode take a first and last changed row and have it call grid_.growColumnsToRows over that range. When only the first row is given, the range is that row alone, via std::max. When the first is 0, a full fit still runs.

In appendLines I'll record grid_.rowCount() before show(). If rows were added, I grow the columns over the new range, and this replaces scrollColumns there. The calls after appending go away. A yield after report() gives saving the state a slice of its own. A test should import rows whose widest cell falls in a later chunk. It then checks that every column equals a full autoFitColumns result, and that column 5 is wider than its title alone.